The uploader cannot be told where to send resumable (chunked) uploads, or from what file size they should kick in. Integrators need to configure both settings the same way as the other upload options. Those values must then reach the upload settings so that large files can resume after an interruption instead of starting over. The property table tests must still hold afterwards.

The property table currently holds 178 entries in slot order, with ListKilobytesText last. The record test counts 84 text properties. I need two new properties: a text one for the resumable upload URL and an integer one for the minimum file size. ReadUploadSettings will read them with p.Text and p.Integer into resumableUploadUrl and resumableUploadMinFileSize. I'm appending both at the end of the table rather than slotting them near related upload properties. Existing slot positions and DISPIDs stay stable that way, and the tests that check fixed indices (front, 9, 20) and relative offsets keep passing.

The tests have to follow. The size goes to 180. I want ResumableUploadMinFileSize as the final entry. ListKilobytesText then sits at size minus 3. That implies the URL property sits at size minus 2, between them, though the tests only assert the two ends. The text count rises by exactly one, to 85, because only the URL is a string. The null-string-column check then also covers the new text and expects it to come back empty when unset. The uniqueness checks on ids and names confirm that neither new name or DISPID collides with an existing one.